Two ways of losing data without a word need closing. First, when no entry is selected (at start, after the last entry is deleted, or after switching to a missing file), the title and body fields still accept typing. That text belongs to nothing and disappears at the next selection or at close, with no prompt. A title that shows the selected entry should still accept a new title when only the entry's body could not be shown. Second, after a load fails on a damaged file, enough later saves rotate that damaged file out of the backups. It should stay recoverable until a whole file is loaded again.

Today the edit field and the memo are always writable. An existing test types into them after the last entry has been deleted, and it even pins that the title field then reads "orphan" before a new entry starts empty. Nothing commits that text, because there is no entry to commit it to. The change flag is probably raised all the same, and then the text is thrown away at the next selection. That is the wrong promise, so I'm turning that assertion around: the title stays empty and MemoChanged stays 0.

The form already tracks which entry each field shows, through FTitleEntry and FShownEntry. So the rule is simple. Each field is editable only while the selected entry is the one it shows. Hiding or disabling the fields would also work, but it would move the layout around for a state the user passes through often. Setting them read-only keeps whatever they display and just refuses keystrokes. I'll put this in one UpdateFieldsEditable. LoadData calls it after clearing both pointers, and ShowSelectedEntry runs it from a scope guard. The guard matters because ShowSelectedEntry can leave early: with nothing selected, or when Memo1 refuses the body and the refusal is reported. In the refused case the title is already bound to the selection but the memo is not. So the title takes typing and the memo doesn't, which is exactly the behaviour wanted.

The new test is data-driven over four states. Three are no-entry states: start, everything deleted with two Click(Form, 3), and a switch to a missing file via Click(Form, 10) with its not-found box. The fourth is the refused body, made by capping Memo1 at 4 characters and selecting A1a. For each state I capture what the fields show and type into both. The memo must not change and MemoChanged must stay 0. The title must change only in the refused case. After that case I restore the default max length and select B. Then "A1aT" must exist with its body still "deep", and typing in B's memo must count as a change again, so the read-only flag doesn't linger.

The second problem is in SaveData. It passes DataFileBackups straight to WriteOutline, so every save shifts the generations down by one. The damaged file from a failed load becomes .1, then .2, then .3, and then it is gone. Copying it aside to some other name would leave an unexpected file behind. Instead I'll count the damaged file's generation. LoadData resets the count to -1 and sets it to 0 when ReadOutline throws. Each save moves it up by one until it reaches the oldest kept slot. From then on, saves rotate one generation fewer, so the newer backups turn over beneath it.

The test for this loads a truncated copy of the sample data and then does five change-and-save rounds. After each round from the second on, .1 must hold the previous save, and the damaged bytes must sit at youken.dat.N for N up to 3 and stay at .3 after that. Then I reload with Click(Form, 9), which should read whole and clear the count, and do three more saves. No backup may still hold the damaged bytes, and the only message box shown is the original read error.

This relies on rotation being predictable when a save fails part-way. If a backup cannot be made, no generation should have moved, or my count would drift away from where the damaged file actually is. That guarantee is pinned in the storage tests rather than here, so I'm keeping them in step.